Byte columns do not round-trip through the dataset. Editing a binary or varbinary field and posting leaves the server value untouched, because the UPDATE never writes it. Bytes and var-bytes fields are compared in a WHERE clause only when they are key fields, never as ordinary columns under upWhereAll or upWhereChanged. Var-bytes parameter values do not bind at all. Varbinary columns are also described as fixed binary. Edits to byte columns should be saved, and rows should be located by their byte values exactly as they read back.

At present there are two predicates for WHERE conditions. IsComparable rejects every buffered type, so bytes and var-bytes never take part in an upWhereAll comparison or in the changed-field part of upWhereChanged. IsComparableKey allows them but excludes ftBlob, ftGraphic, ftMemo and ftFmtMemo, and only key fields use it. UpdateText also skips any buffered field that is not a blob, so a changed bytes or var-bytes value never reaches the SET list. CheckSingleRecord has a third rule of its own: fkData and not buffered. The result is that byte columns are silently dropped on update and treated inconsistently when a row is being located.

I plan to merge these into one IsComparable. It passes ftBytes and ftVarBytes explicitly and excludes the remaining buffered types. Memos stay out because converting them to VARCHAR keeps only 30 characters, so a longer memo would never match. Both update modes and both branches of CheckSingleRecord then call this one predicate. That also brings CheckSingleRecord under IsEligible, which it did not check before. I considered keeping IsComparableKey and only widening UpdateText, but then a non-key varbinary column would still be missing from an upWhereAll comparison. Two rules that differ for no stated reason are how this bug arose in the first place. I also remove the skip in UpdateText, so IsWritable and SameValue alone decide whether a byte field goes into SET.

Binding is the next problem. The parameter layer apparently has no var-bytes type, so a var-bytes value has to go as plain bytes of its own length. I convert the parameter type to ftBytes after the value is assigned. This happens in AddParam, in the loop in PSUpdateRecord, and through a small helper in the cached-update and stored-procedure paths. The column description is fixed in a separate place. Client-Library reports varbinary as CS_BINARY_TYPE, and the user type (4, or 80 for timestamp) is what tells the two apart. Otherwise such a field would come back as fixed bytes and compare with padding.

Parameter naming needs a look while I am here. INSERT and the all-fields branch of CheckSingleRecord build names with a prefix of "p" plus the index plus "_". UPDATE and the key branch use an empty prefix. Byte fields now appear in SET and in WHERE of the same statement, so SET parameters should probably not share a bare name with anything else. I give SET an "s" prefix, keys a "k" prefix and the other uses a plain "p". Since ColumnParamName already receives the index, the index embedded in the prefix is probably redundant. I still need to confirm that ColumnParamName keeps names unique when only the prefix differs.

The main edge case is fixed-length binary. A binary(n) column reads back padded with zeros to n bytes, so the old value used in a WHERE clause is the padded one. The stored value must be padded the same way or the comparison fails. The test server's SQL emulation currently stores short literals and expressions unpadded, so it needs matching padding in StoreAs and a padding function. Null byte values must stay null rather than become padding. Var-bytes must not be padded at all.

Tests should cover several cases. Editing and posting a varbinary field and a binary field should both store the new value. Under upWhereAll, deleting and updating rows whose tables have a binary non-key column should succeed and not raise a record-changed error. A varbinary key should be used in upWhereKeyOnly. A null byte field should produce an IS NULL style match. A short value written to binary(n) should read back at n bytes and still match. A memo column must still never appear in a WHERE clause.